The fake HTTPS service used in tests writes a large response body to the socket all at once. The whole body gets encrypted before its first byte reaches the client, so a download test sees nothing and then everything. Large bodies, chunked or not, should reach the client progressively, as a real server would send them. Small bodies should still go out as they do now.

Today, `FakeService::answer` writes the head and then, in its `send` lambda, either the whole `response.body` in one `target->write` or, for chunked responses, every 16 KiB `piece` in a tight loop followed by the terminating chunk. All of it lands in the `QSslSocket` write buffer in one go. The socket then encrypts the full body before anything leaves, so the client under test gets no early bytes. That makes progress reporting and streaming hashing look wrong, and it costs memory. Bodies up to one chunk, which I'm setting at 256 KiB, can keep the one-shot write. I'll fold the chunked case into a single piece plus `0\r\n\r\n`, and skip the piece when the body is empty so the terminator isn't preceded by an empty chunk.

For anything larger I want backpressure rather than a timer. A timer guesses at throughput, while the socket knows what is pending. A `refill` closure keeps writing chunk-sized slices while `bytesToWrite() + encryptedBytesToWrite()` stays below four chunks. It is driven by `encryptedBytesWritten`, with one call up front. The closure holds a copy of the body, so slicing with `fromRawData` stays valid, because `write` copies the data. A shared counter tracks progress across calls, and the `target` pointer check covers a socket that goes away mid-body. The chunked terminator has to be written exactly once, right after the last slice. After completion, further signals hit an empty loop, which is harmless. A test should check that a multi-megabyte body, in both plain and chunked form, arrives byte-exact, and that the client sees partial data before the end.